A file source tracks read failure in two separate fields: a failed flag and a failure cause. They are set together but can drift apart, so `Good()` and `Cause()` could disagree. Failure state should have a single source of truth, so the two always report consistently.

Right now `refill` sets both `m_failed` and `m_cause` when `U_readWholeAt` returns a negative count. `Open` clears both, and `Good()` reads only the flag. Keeping the two in step is redundant work, and it is a trap: any future path that sets one field without the other breaks the agreement between `Good()` and `Cause()`. Rather than keep the flag and guard it, I am dropping `m_failed` entirely. `Good()` becomes `m_cause == 0`, and `m_cause` is documented as zero only while no read has failed. This does rely on `U_FailureCause` never returning 0 for a failed read, even when errno itself was lost. The intent is that it yields EIO there, but I still need to check that it really does.

A zero-byte read is end of input, not failure, so it must leave `Good()` true. `Open` already resets `m_cause`, so reopening clears a past failure. A default-constructed source starts with cause 0 and reads as good. Tests should cover these cases:
- A negative read makes `Good()` false with a nonzero `Cause()`.
- End of file keeps `Good()` true.
- Reopening after a failure restores `Good()`.
- A failure with errno 0 still reports a nonzero cause.